When a JDBC call's SQL text cannot get a string id, for example because string ids are exhausted, the agent records nothing for that call. With catch events on, however, that call's exit still closes the innermost open J2EE call, which belongs to its caller one frame further out. The caller's row is then closed early and its timing and nesting are lost. An unrecorded call's exit should leave its callers' open calls untouched. A test should pin this behaviour down.

Today the JDBC entry wrapper `enter` returns early when `textSid` is negative, so `J2EERecorder::enterCall` never learns of the call. The recorder's exit path has a shortcut for when catch events are on: it takes the innermost open call as its own without reading the stack. That holds only if every exit matched an enter. A call whose text had no id breaks that pairing. Its exit then closes the caller's call, the innermost open record, even though the caller is still running one frame out.

I intend to let the negative `textSid` reach the recorder instead of filtering it in `enter`. `enterCall` opens nothing for it but notes that exits must compare stacks, so the matching exit sees that the innermost open call was made at a different frame and leaves it alone. Filtering in `enter` is simpler, but it hides the information the recorder needs. Teaching `exitCall` to always compare stacks would give up the cheap path for every call. The header comment on `enterCall` and the comment on `enter` have to describe this.

The test needs a caller's open call at a frame strictly outside the current one, so after a real `enterCall` I move that record's `frame` to its parent and assert the parent is positive. Then `enterCall` with -1 must leave exactly one record. `exitCall` must keep that same record, still open with `count` 1. The test runs inside `whileLoading` so there are real Java frames, after `startRun(true)` so the catch-event shortcut is active. The string id comes from `ourDB->stringPool`, which probably needs `ourLock` held now that the pool checks it; that still needs a look.